Words containing accented Latin letters (such as é, ñ, ø) always take the slow general path when their keys are built, even though they make up most words in most European texts. Key building should be fast for these words too, and the keys must stay exactly as they are now.

Right now WordKey's constructor takes the quick path only when every character is ASCII. In that case it lowers A–Z by adding 32 and copies the folded string into the base. Any other character sends the word to the general path, which folds case, decomposes the letters and drops the marks. That path is correct but slow, and text in French, German or Czech goes through it on almost every word. I plan to build a per-character table once for everything below U+0250. For each character it holds the single folded letter and the first letter of that letter's decomposition. Characters that fold to more than one letter, like ß, get no entry and still take the general way. I prefer a lookup table to hand-coded ranges because the table is built from Qt's own folding and normalization. That keeps it consistent with the general path by construction.

The risk is that the two paths drift apart. The test should check every letter or number below U+0250. It compares the key of the character alone, which takes the quick path, with the key of that character followed by ω, which is forced onto the general path. Folded, base and the letter count must all match.